The JPEG, PNG and stb image decoders each choose the Ogre pixel format for a channel count in their own way, and their rules for one to four channels are duplicated and can drift apart. Decoded images should get the same pixel format for the same channel count, whichever decoder reads them.

Today decodeJpeg picks PF_BYTE_L when output_components is 1 and PF_BYTE_RGB otherwise. CMYK output, which it converts row by row through cmykRow, falls into the RGB case only because it is not 1. The PNG decoder has its own formatOfChannels, and the stb decoder has formatOfComponents, which faults on counts outside one to four. I am moving the mapping into a shared ChannelFormat header under the name formatOfChannels, and all three decoders will call it.

For JPEG I have to pass the channel count the image will really hold, not what libjpeg emits. CMYK has four components but ends up as RGB, so I pass 3 when cmyk is true and output_components otherwise. Passing 4 would make the image RGBA. A test should decode a CMYK JPEG and a greyscale JPEG and check that they come out as RGB and as luminance. Which behaviour the shared function keeps for out-of-range counts, the fault or the RGBA default, still needs a look.